Every draw from the generator currently costs a division, and every table lookup (azimuth, -ln R, source entry) first recovers the entry by reversing that division and checking the result. The goal is cheaper per-draw work with identical, bit-for-bit results. Scripted test uniforms must still work.

Today UniformGenerator::next divides the new entry by GeneratorDivisor in double precision and returns the float. Callers such as newDirection, negLog and entryFromTable then call entryOfUniform to map that float back to an entry. That function scales by the divisor, rounds, range-checks, and compares against uniformOfEntry(k). It returns -1 for values the generator never produces, which covers scripted numbers. That is a second round trip for every lookup. I want the generator to remember the entry it just produced (lastEntry) and return a precomputed UniformOfEntry[entry], which is a load instead of a division. A small Draw carries value and entry together. A generic draw() reads lastEntry when the source has one and otherwise gives -1, so scripted sources keep falling back to direct evaluation.

The per-entry table must equal uniformOfEntry(k) exactly, or results drift. The test should pin that for all k. It should also pin one real draw after initialise (entry 14830, value 0.9051459f) so the entry and value stay consistent. The runHistory call sites need Draw in place of float, and the r1 > 0 loop test moves to r1.value. The r2 draws that go through uniforms.next() stay plain floats.